When a group order such as advance, retreat, fire or attack fails partway with an error, the command panel and the "File" and "Battle Builder" menus stay disabled, and the player can no longer give orders. They should always come back on. The comment on the movement buttons is also vague about which button points which way.

Right now RunGroupOrder calls SetOrdersEnabled(b, false), runs the order on the selected area's code, and then calls SetOrdersEnabled(b, true). If the order throws, the second call never happens, and the panel is left off for the rest of the session. The BusyGuard already releases the busy state on scope exit. Orders need the same treatment, so I'm using the scope object OrdersDisabled from the turn header. Its constructor disables orders and its destructor enables them again. I put it in an inner block so orders come back on before UpdateStatusLine runs, which keeps the old order of events. The result goes into a plain int declared before the block. A try/catch that re-enables and rethrows would also work, but it is clumsier and easy to forget in other callers.

I'm also rewriting the MoveButton comment to say plainly that SB_Advance points up the map and SB_Retreat points down. The side whose home is the upper edge has them reversed, and the window captions them to match. A test should make a group order throw and check that b.ordersEnabled ends up true.